The window base class and the controls beside it name their members with an m_ prefix, as in m_root, m_closed, m_timers and m_dpi. Other parts of the code base use a trailing underscore instead. Within one set of files the two styles now sit side by side, which makes the code harder to read and to review, and new code has no clear rule to follow. The members of WindowImplBase, and of the chart and hand-image button controls, should follow the trailing-underscore style. Behaviour, public methods and layout files must stay exactly as they are.

WindowImplBase keeps its whole state in private members: the message endpoint, the root widget built from the skin, the layout size and base font size captured in Create, the notifier list, the timer slots keyed by id, the modal event loop pointer, the close code, the closed flag and the DPI. All of these carry an m_ prefix. The controls that change alongside it, CChartViewUI and the hand-image buttons, use the same prefix for the view, shadow image, pillar image, items, pan window, drag state and so on. The work is to rename every one of them to the trailing-underscore form, for example m_root to root_, m_modalLoop to modalLoop_ and m_closeCode to closeCode_.

This is a pure rename, so the real risk is a missed or mistyped use. The header holds inline accessors, IsClosed, GetRoot and GetDPI, that read the members directly, so the declarations and those bodies must change together with the source file. If one use is missed the build fails at once, which is good. The quieter danger is a name clash. If a renamed member ends up with the same name as a local or a parameter, the compiler does not complain and the local silently shadows it. I check the spots where locals sit close by. In DeliverNotify the copied list is a local named notifiers while the member becomes notifiers_, so they stay apart. In SetDPI the parameter is dpi and the member is dpi_. In CHandImgSelectButtonUI::SetHandImage the parameter file is assigned to file_. Each of these stays unambiguous only because of the trailing underscore, so I must not drop it anywhere.

I could instead keep m_ and convert the other files to it, but the target style is the trailing underscore. Wrapping the renames in accessors would add surface for no gain. Doing the rename by hand per file, and not with a blind global replace, keeps me from touching strings or unrelated identifiers. The skin attribute names such as "shadowimage", "pillarimagewidth" and "handimage" stay as they are, because layout files depend on them.

Some subtle paths must keep their exact logic. The destructor closes the endpoint and quits any modal loop. ShowModal guards with a QPointer and clears modalLoop_ only if the window still exists. Close sets closed_ before deleting the timers and calling HandleMessage. The timer callback falls back from the control to root_ and then to this. The deferred "windowinit" notification checks closed_. Where a rename lands inside one of these conditions I reread it against the old line, so that no negation or order changes.

Other files that reach into these members probably exist, such as friends or helpers like OwnerWindow. I still need to look at those, and a full build will show any I miss. Since the members are private, outside uses should be few.

For testing, no new behaviour needs pinning, but the existing tests should pass unchanged. I would want coverage that Close makes IsClosed true and returns its code from ShowModal. Timers should fire once and then report IsTimerRunning as false, and KillTimer should stop them. SetDPI should scale the window size and the root font from the values captured at Create. Notifiers added during delivery should behave as before. For the controls, chart attribute parsing and the pan clamping in the select button are the paths worth a quick check.